Listing an add-on's files by name or id skips every game folder given as an ssh:// address. It only adds a note saying the files are listed from this computer's folders. Users who install onto servers need to see which files an add-on put where on each server, just as they can for local folders.

Today ListOperation::listFiles filters folders_ itself. Any folder that SshAddress::looksLikeOne recognises goes into outcome_.notes with a "not read" message, and only the local folders reach AddonFiles::filesOf. The cause is that filesOf can only open a FolderLedger on disk. The servers_ options are already held by ListOperation and already used for listing a server's add-ons, but they never reach the file listing. Rather than fetch server ledgers here in the operation, I want AddonFiles to take the SftpSession::Options and read an ssh:// folder's ledger through ServerLedger::readAt. That keeps one path for local and remote. openLedgers then yields a shared_ptr to a const AddonLedger for both kinds: the FolderLedger is aliased for local folders, and the fetched ledger is owned for server folders.

With that in place listFiles just passes folders_ and servers_ through, and the ssh_address include goes away. A server that cannot be read should show up in listing.problems with readAt's reason. I give the servers parameter a default of empty so other callers of filesOf keep compiling. allFiles should probably take the same parameter. The ssh test should pin down the rows listed for a named archive on one server, for example replaced versus added per path.